Restarting the program in the same process leaves state behind. The environment's resource-string buffer keeps the last string it loaded. Resource string IDs are also scattered as local magic numbers across files. A fresh start-up should behave like a new process, with the IDs kept in one shared place.

Today this file holds a static szResourceString buffer that LoadResourceString fills through LoadStringA. Nothing ever clears it, so after ResetProgramState a second start-up can see the previous text. I want a small ResetEnvironmentState that memsets the buffer to zero, declared in the environment header and called from ResetProgramState along with the other resets it gains there. The program folder and monitor tables stay as they are: every start-up fills them again before anything reads them, and the header comment should say so.

The file also defines IDS_PROGRAM_PATH_TOO_LONG = 20 locally. Other files do the same with their own IDs, which is probably how values drift apart. I'll drop the local constant, include the shared resource header, and add cstring for memset. The shared header needs a look to confirm it defines IDS_PROGRAM_PATH_TOO_LONG with the same value, 20. A test should run start-up, load a string, reset, and check that the buffer is empty.